When a line doesn't fit in the rest of its band and moves on to the next one, the rule for joining that leftover rest with the next band is written out separately in the row layout, in painting and in the line walk used for visiting lines. All three copies must stay exactly the same. If one drifts, the measured layout, what is painted and what hit-testing sees will disagree about where lines sit. I want that merge rule to exist in one place, with each of these paths giving exactly the same results it gives today.

Today, after nextBand(), layoutRow, Paint and walkLines each compute the same thing. They check whether the saved rest and the new band overlap horizontally, whether restHeight is nonzero, and whether the new band starts exactly at restTop + restHeight. If all hold, they clip the band's span to the common left and right, move its top up to restTop, and add restHeight to its height unless the kind is NoObjects. They set narrowed when the span shrank. Paint also needs to know whether a merge happened, because its else branch fills the unmerged rest as page background when restHeight > 0 and the saved band is not behind text.

I'll pull this into a free function next to RowInsetsOf. It takes the rest line, restTop, restHeight and the band, and returns a small struct with merged and narrowed. It has to report merged as well as narrowed. Paint's fill depends on "no merge", and narrowed alone cannot tell "merged without shrinking" apart from "not merged". So Paint turns its else into an explicit !merge.merged test. The other two callers only read narrowed. The header needs the TextLine include for the declaration.

The conditions must carry over exactly. That means the strict inequalities in the overlap test, restHeight compared with zero by inequality rather than greater-than, the int16 and int32 casts, and the NoObjects exception for height. Tests should pin down a few cases. A band that starts below the rest with a gap does not merge. A band that is adjacent but doesn't overlap, where the edges only touch, does not merge. Full containment merges without narrowing. Partial overlap merges and narrows. A NoObjects band keeps its height while its top still moves. In Paint, the rest is still filled only when there is no merge.